Ending a report capture while another thread is in the middle of reporting can free the capture's storage under that report, and the report then writes into freed memory. A capture should be able to end at any time, even while other threads keep reporting. Each such report should be kept by the capture or passed on to the sink that was there before.

Right now ReportCapture allocates its State with new and hands a raw pointer to the lambda it installs through setReportSink. The destructor puts back previous_ and then deletes state_. A thread that has already taken hold of the capture's sink can still be running that lambda at that moment. It locks state->mutex and pushes into state->messages after the delete, or during it. Restoring the sink first does not close that window, because the sink already handed out is still alive on the other thread. I make state_ a std::shared_ptr and have the lambda capture its own copy. The State then lives as long as any copy of the sink does, so a late report lands in memory that still exists even after the capture has ended. The header needs <memory> and the member type changed.

The test keeps a reporter thread calling report in a loop while two thousand captures are created and destroyed one after another. Each captured message must be "busy". The captured count must not exceed the number of reports sent, and captured plus the count from a counting previous sink must be above zero. The sanitizer build is what catches the use-after-free.